When I save the run graph as a picture, nothing confirms that it worked or says where the file went. A failed save shows only a plain message, not a failure. After a successful save I want to see the full path for a while, and I want failures reported as failures.

Right now saveGraphPicture returns void. It opens Qt's own file dialog, adds a .png ending when the name has neither .png nor .svg, and asks before replacing an existing file. It then calls plot::savePlotPicture, and any runtime_error goes through messages.show as an ordinary message. The caller cannot tell whether a file was written, so the run window has nothing to report. I'll make the function return a QString: the absolute path from QFileInfo on success, and empty on cancel, on a refused overwrite, or on error. The error will go through messages.warn with Severity::Failure.

I'm returning a path rather than a bool so the caller can word the notice itself. In the run window I'll show "Graph saved as %1" with native separators in the status bar for kSavedNoticeMs. The normal run-state label will need a holder widget so the passing message can replace it. Tests should check four cases: an empty result on cancel, an empty result on a declined overwrite, an empty result with a failure warning on a write error, and the absolute path, with its ending added, on success.